The test fake of the planner services has no way to report a weather version, so leg-calculation tests cannot check that new weather makes the weather kept from an earlier calculation stale. The fake also cannot answer with the same wind at the surface and on every upper-air level. Without both, the tests cannot cover climbing legs flown in the cruise wind, or points with a METAR but no upper air.

Right now the fake's GetWeatherAtPosition returns whatever `weather` holds. AnswerFrom wires that to a real WeatherWrapper's stores. The leg calculator is about to read WeatherVersion from its services before any lookup and compare it with the version kept with the last plan. So the fake needs to override WeatherVersion. I'll back it with an optional `version` callable that returns 0 when unset, so existing tests keep a steady version and don't change. AnswerFrom also sets `version` to the stores' ReportsVersion, which means tests that feed reports into the facade see the version move the way the real program does.

Legs that climb now take the wind from the upper-air report at the leg's altitude, not from the surface wind. The test helper MetarWind currently returns a METAR with an empty Grib, and that would now leave such legs with no wind. I'll add a static SameWeatherEverywhere that builds a METAR with the surface wind (falling back to the upper wind when none is given). It pairs that with a GRIB copied from a route fixture, with the wind group of every level replaced. Tests should pin down that new weather forces a fresh lookup of every point, and that a climbing first leg flies in the cruise wind.